Loading a logger image reads the file with its own open-and-read code. It checks the reported file size against the limit and then reads everything. Other file loaders go through the project's shared whole-file reader. Logger images should be read the same bounded way, so that size limits and error reporting behave alike across every file the program loads.

Today LoggerImage::load opens a QFile and reports a failed open with errorString(). It then compares in.size() against MaxFileSize and calls readAll(). The limit rests on what size() reports, and readAll() itself has no bound. That differs from the calibration-file path, which already calls WholeFile::read(path, MaxFileBytes, &error) and gets back an optional QByteArray plus a reason. I want the image loader on that same helper with MaxFileSize, rather than tightening the QFile code here and keeping two copies of the same logic. A failure of any kind, including a file that is too large, now comes out as "Cannot open the logger image %1: %2" with the helper's reason. The separate "far too large" wording goes away, so the exact too-large text probably now depends on WholeFile, and I should check it reads well.

I move the reason string above the read so one variable serves both the read and the later verifiedBody/parseBody steps. Those steps run only after a successful read, and they probably set reason themselves on failure, but that still needs a look. content becomes a const reference into the optional, which lives for the whole function. The title check and everything after it stay as they are. Tests should cover a missing file, an oversized file (each rejected with a message naming the file), and a valid image that still loads.